When an https request goes through a CONNECT proxy, the client can take the proxy's own reply to CONNECT as the https document. A "200 OK" carrying a Content-Length body gets its body handed to the caller as if the real server sent it. The proxy's reply should only ever decide whether the tunnel opens. A 2xx opens it for TLS. Bytes the proxy pushes before the handshake should fail the request as a TLS error. Any other status should end the request with that status.

Today, in the hcsAwaitingTunnel branch of ProcessReceived, the client copies up to 4096 bytes of whatever has arrived. It then pattern-matches "HTTP/1.x 200" prefixes, with one or two spaces. On top of that sits a special case, okWithBody: a reply starting "200 OK" that has a Content-Length other than "Content-Length: 0" is not treated as tunnel success. The state simply drops to hcsAwaitingHeader, so the proxy's body gets parsed as the document. It also acts on a partial header, because it never waits for the blank line.

I want to wait for the complete header first, ending at CRLFCRLF or bare LFLF, whichever comes first. While waiting, I fail with kHttpErrTooLarge once the buffer passes kMaxLineLength. Then I parse the three-digit status after the version and any spaces, and judge on status alone. Any 2xx opens the tunnel and sets any nonzero proxy-auth state to 2. If bytes follow the header, they cannot be TLS, because a server only speaks after our hello. So I set kHttpErrTls and status 404 with a reason, then close instead of handshaking on them. I prefer this to patching the okWithBody heuristic, which is brittle on header spelling. Anything that is not 2xx, including 407, still goes to hcsAwaitingHeader, so proxy auth and ordinary error handling keep working.

The test should use a scripted proxy and pin three cases. First, "200 OK" with an 8-byte body. Second, "200 Connection established" followed by stray bytes. Third, a 502. In every case the body must never reach ReceiveStream. The 2xx cases must yield 404 with kHttpErrTls, the 502 must surface as 502, and the proxy must have received a CONNECT request.